The launcher window end-to-end tests only run against whatever X display the developer already has, and they are skipped when DISPLAY is unset. We want them to cover the screens people really use: a bare X server, a compositor with no window manager, and a full desktop. The tests should also survive a compositor that stops and restarts. That means the support helpers must let a test end its own display programs cleanly and drive xdotool reliably.

The support header currently gives Child a destructor that sends SIGTERM, waits up to 3000 ms, and then kills. A test can't trigger that early, though. To stop and restart a compositor in the middle of a test, I'm moving that logic into a public Stop() and having the destructor call it. Stop() has to be harmless when called twice, since the destructor runs it again. The existing guard on pid_ and exitCode_ probably already covers that, but I should check that the kill path records the exit. Click shells out to xdotool with mousemove --sync. A synced move to the spot where the pointer already sits waits for a motion event that never arrives, so I'm dropping --sync. The server runs commands in the order sent, so the click still lands after the move.

I'm also adding a general Xdo(args) that reports success, so tests can run other xdotool commands, and Click is built on top of it. ScreenRow reads pixels with ImageMagick's import. I'm removing it from this header and will leave the pixel reading to the display layer. Any callers of it need a look. Tests should cover clicks at the pointer's current position and a compositor being stopped and started again.